Several places decode and encode Windows-1251 (Cyrillic ANSI) text on their own. The SHX font code has one table and its own encoder. The host utilities have another copy and their own DecodeText. The host's symbol tables have a third DecodeText that asks the system codec for windows-1251 and falls back to Latin-1 when that codec is missing. The host also parses LIN files itself.

As a result, the same font name, shape file or LIN file can come out differently depending on which part reads it and which Qt build is used. I want one shared decoding, used by the font code, the host and the library alike.

The SHX font code carries a private Cp1251High table with 64 entries for bytes 0x80–0xBF. FromAnsi uses it: bytes below 0x80 pass through, 0x80–0xBF go through the table, and 0xC0 and above map to U+0410 upward. ToAnsi works in reverse and returns '?' for a character the code page lacks. The font code uses these in three places: shape names (TShxShape::Name and SetName), the non-Unicode branch of TShxFont::CharCode, and the text that ExportToShpFile writes. The host utilities hold the same table again under FromCp1251. The host's table code has a DecodeText that behaves differently. It skips byte-order marks and relies on QStringDecoder("windows-1251"), which can be invalid on a Qt built without that codec, and in that case it silently decodes as Latin-1.

The cause is plain duplication, and one copy has drifted. I could delete two copies and point everyone at the font file's functions, but a core font file is the wrong home for text-file rules that the host and the automation library both need. The shared text-file unit is where the BOM/UTF-8/CP1251 decision and the LIN reader belong. So the font file imports FromCp1251 and ToCp1251 from there with using-declarations. The host utility header re-exports DecodeText and FromCp1251 the same way, so its existing callers keep compiling. The host table drops its ReadLinetype in favour of the shared ReadLin, and the name filtering ("*" or a SameName match) moves to the call site.

A few edge cases need care. CharCode returns std::uint16_t. If the shared ToCp1251 for a single QChar returns a plain char, a Cyrillic letter like 0xC0 would sign-extend to 0xFFC0. I cast to std::uint8_t before it widens. The shared encoder should still produce '?' for unmappable characters, because the old ToAnsi did and shape names and exported .shp files depend on that. I should confirm the shared version does the same. Name passes a QByteArrayView into the font data, so the shared FromCp1251 has to accept a view; the old host copy took a const QByteArray&. The table's entry for 0x98 stays U+0098, the C1 control, in both old copies, and the shared one should keep it. SetName still truncates the encoded name with left(0xFFFF) after encoding, so the length limit applies to bytes.

For the host, the real behaviour change is in the table code. BOM-prefixed UTF-16 or UTF-8 LIN files now decode correctly, and a CP1251 file no longer turns into Latin-1 mojibake when the platform codec is absent. Linetype loading now reads every definition through ReadLin and then filters. The "not found" and "duplicate" errors still need to come out the same way, now based on the filtered list being empty and on the first match's name.

The setup test that expects line-type loading to fail with no support folder has to clear SupportPath explicitly. The host's default support path is probably meant to supply LIN files now, so the test can no longer rely on it being empty. A new test should start a host as it boots, check that SupportPath equals host::DefaultSupportPath(), and confirm that SetOwner succeeds and the usual line types such as DASHED and CENTER are found.

For the font code itself, a test should pin down three things. A shape name with Cyrillic letters must survive SetName followed by Name. CharCode on a non-Unicode font must give 0xC0 for 'А' and '?' for a character outside the code page. ExportToShpFile must write CP1251 bytes with CRLF line ends.